Several git-facing source files each carry their own private copy of the same helper that splits NUL-separated git output into records, and a test keeps its own line splitter. Keep one shared, tested splitter so these copies cannot drift apart.

In this file `settle_conflicts` reads the listing of unmerged entries through a local `records` function. It splits on '\0', stops at the end, and does not emit the empty piece after a trailing NUL. Other git sources define the same function, word for word. The status counter instead splits with a generic `split(records, '\0')`, which may treat the trailing piece differently; that still needs a look. I am moving the splitter into the text utilities as `detail::split_nul_records`, next to `split_lines`, so every caller gets the same rules. Here that means deleting the local copy and calling the shared one. The loop keeps its check for a tab and its parsing of the metadata before the tab.

The test should fix the edge cases callers depend on. A line feed stays inside a record, because a path can contain one. An empty record between two NULs is kept. A trailing NUL adds nothing. Empty input gives no records.